When a cut keeps several sound tracks or subtitles, or the output kind drops the subtitles, the "Saved" line does not say so. It only notes when the pictures are left out. Users should see which tracks went in and which were dropped, and why.

Today `SavedCut` builds the notice for the finished-cut line only from `report.picturesLeftOut`, and shows nothing when that is empty. The report now carries two more optional strings. `tracks` gives something like "2 sound tracks, 1 subtitle track", and `subtitlesLeftOut` gives something like "1 subtitle track not kept: AVI holds none". Both are built from what the graph builder counts. The window has to show all three notices. I gather the present ones into a `QStringList` in a fixed order (tracks, subtitles left out, pictures left out) and join them with a middle dot, so the line reads as one row of notes. I could chain ternaries instead, but that would not scale past two entries. If none of the three is present, the join gives an empty string, which matches the old empty `QString`. The `how` text stays as it is.

A test should open a file with two sound tracks and a subtitle and cut it to AVI, MKV and WAV. It should check that each "Saved" line ends with the right joined notice. For AVI that is the tracks plus the subtitles not kept, for MKV the tracks alone, and for WAV the sound-only note alone.